The verify report's counts do not add up. A single sector whose data changed while its codes stayed shows as two separate lines, "1 Form 1 EDC wrong" and "1 Form 1 ECC (P/Q parity) wrong". That reads as two bad sectors when the report then says one sector is not sound. For a file of random bytes, the heading says 42 sectors while 43 are reported as not sound, because the partial last sector is left out of the heading. Each sector should count once, the numbers should add up to the sectors the heading names, and the report should say how it counts.

Today the scan tallies every fault it finds on a sector, so one sector with both a stale EDC and stale P/Q parity adds to two counts. The CLI prints each count on its own line, and the per-fault lines sum to more than the bad-sector total. The heading has a similar mismatch. For noise.bin it names 42 whole sectors of 2352 bytes, but the fault lines list 42 bad sync plus 1 truncated last sector, and the total is 43 not sound. A reader cannot reconcile these figures.

I want each sector counted once, under the first fault it shows in check order. Its other faults go in a parenthetical beside that line, so the EDC/ECC sector prints as "1 Form 1 EDC wrong (of these, also Form 1 ECC (P/Q parity) wrong: 1)". A note, "Each sector is counted once, under the first of these it shows: ", tells the reader the rule. I could instead just dedupe the total and keep independent per-fault counts, but the lines still would not sum, so the ordering approach fits better. The heading should count the partial sector too, as "43 sectors of 2352 bytes (0.1 MiB), the last one partial: 1216 bytes".

This probably means the scan report needs to keep primary counts plus co-occurrence counts, and the GUI summary that shares this text needs the same shape. The CLI cases here pin the new strings. That covers the bad-EDC-and-ECC case, the random-bytes heading and the repair run, whose output line changes the same way while its "Repaired 1 sector" text stays. A scan-level test should check that the primary counts sum to every sector, the partial one included.